The test sources are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others, short helpers like CountCallback take four lines, the MonChartTest steps table runs one entry per line, and argument lists wrap at different widths from file to file. Anyone who runs the project's formatter on a file they touch ends up with a pile of unrelated whitespace churn. I want the chart, edit-object and socket test files brought into the project's common formatting style, with no change to what any test checks. Later diffs should then show only real edits.

The monitor chart test file's layout does not match what the formatter produces. Trailing comments are set off by two spaces, as in "View()->AdjustCoordY();  // limit 1" and the closing "}  // namespace". The static CountCallback, which only increments the int behind its client pointer, is spread over a full braced block. The steps table in TheVerticalLimitFitsTheLargestSample lists each {maximum, limit, format} entry on its own line. Nothing here is wrong in behaviour. The cost is noise: every edit to this file picks up formatter churn unless the editor is told to leave it alone.

The cause is plain. These tests do not follow a common style. The neighbouring test files have the same problem: the chart fixture's colour list and widget-creation calls, the EditObjectTest helpers and comments, and the socket-pair Write, Prefix and Recv helpers all wrap at inconsistent widths. So I am treating this as one sweep over the test sources, not a fix to a single file.

I will run the formatter and accept its output rather than hand-tune the lines. The alternative the code itself suggests is to protect the steps table with formatter-off markers so it keeps one entry per line, since packing the entries reads slightly worse. I'd rather not start carving out exceptions. The table is small, and a packed layout is still readable as long as each comment stays attached to the entry it describes. Mixing styles is what caused this in the first place.

That attachment is the edge case I need to check by eye. After packing, the comment "10 after a limit of 20 rounds up to 20" has to end the line that holds {10.0f, 20, "%.2f"}. The comment "exactly the limit: left as it is" has to stay alone with {20.0f, 20, "%.2f"}. The order of the seven entries must not change, because the test walks them in sequence and the rounding of 10 depends on the previous limit being 20.

In the readout test, aligning the trailing comments moves "// \"%0.4f\"" and "// left of 0" into a column. I want to confirm they still sit on the statements they annotate. The same goes for the EditObjectTest comments like "// already selected" and "// not the area's". The lambda passed to XtAddCallback in the destroy test gets wrapped differently, and that is cosmetic only. For the long warning-string expectation in NamedWarningsNameTheClass, I need to make sure any split keeps the exact text, and probably let the formatter break the call rather than the literal.

Nothing outside the test sources should need to change. If the project has a formatting check, these files should pass it afterward, and that check is the real guard against drift coming back. No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every test reports the same results as before. The scoped traces in the steps loop and the parameterised SocketPair names ("ReadAhead" and "Direct") should come out exactly as they do now.